The simulated app harness that tests and benchmarks are built on swaps out the App's behaviour afterwards. It overwrites function hooks on the App, such as the store writer, once the App is built. This is fragile: a test only sees a call if the hook happens to exist, and nothing says which parts must be supplied. The harness should hand the App every outside collaborator when it is built, with no patching afterwards. Tests must still be able to watch store writes and make them fail.

Right now SimApp builds the App with the platform, the store, a store path under "/nonexistent", and the wake and pet channels. It then assigns app->hooks.write_store to a lambda that records each text in writes and returns !fail_writes. The App is moving from optional std::function hooks to parts it takes in its constructor, so the harness has to build those parts before the App exists. I'll make FakeActions, FakeCompanions, FakeDashboard and FakeStoreWriter members of SimApp. I'll set writer.on_write to the same recording lambda and pass AppParts{actions, companions, dashboard, writer} as the last constructor argument.

Member order matters here. The fakes are declared before app, so they are built before it and destroyed after it. That way the App never points at a dead part. I'll also add an AppHandle, apps, for code that looks up the App: the update job now takes a handle instead of the shell. It stays empty until a test registers the App. Other code has to follow. The benchmark and the settings tests must set sim.writer.on_write and sim.companions.on_update_visibility instead of the old hooks, and the commit tests need the same switch. Tests should check that every write still reaches writes, that fail_writes still makes a write fail, and that the visibility calls still get through.